The end-to-end tests repeat the same "set foreground until it sticks" loop in several test files. This file has its own local copy, and another test spells the loop out inline. We want one shared way to activate a window in the e2e helpers, so every test relies on the same behaviour.

This file has a local MakeForeground. It wraps plt::WaitUntil around SetForegroundWindow and checks GetForegroundWindow() == w. PressFor calls it on each of its three attempts, then pumps and checks the foreground again before pressing keys. The tracking test writes the same lambda inline for windows b and a. These are duplicates, and they can drift apart. The e2e helper header already gathers shared pieces like Visible and MapOf, so the natural home is an Activate helper there with the same body. I'll delete MakeForeground here and call e2e::Activate from PressFor.

Keeping the body the same matters. PressFor's retry logic and its second foreground check after Pump(50) should behave exactly as before. Wine may still hand over the foreground late, and that case stays covered by the extra check. The tracking test's loop should collapse onto the helper too. No new test is needed, because the existing e2e tests exercising PressFor and tracking pin this behaviour.